On machines whose GL stack is software-only, the desktop app's web views still try GPU painting, which can fail or perform badly. WebKit should paint on the CPU when only software GL is present. The chosen paint mode should be visible in the setup log so problem reports show it.

Today `Application::run()` clears the inspector environment variables before the first `WebKitWebContext` exists, because WebKit reads its environment when it starts. Nothing looks at the GL stack, so WebKit picks its own rendering path even when only a software GL is available. The decision has to happen at the same point, before `gtk_init_check` and before any web context, so I am declaring `detail::choose_paint_path()` next to `clear_inspector_environment()` in the internal header. It lives in its own Linux source and returns a `PaintPath`. The call should probably respect any WebKit variables the player has already set rather than override them.

I am storing the result on `Application::Impl` as `paint_path`, set at the start of `run()`, and exposing it through `Application::paint_path()`. That way the setup hook can log `summary()` rather than recompute anything. The getter is main-thread only, and it is only meaningful once run() has started. A test should check that a software-only stack selects CPU painting, that a hardware stack leaves WebKit alone, and that variables the user set are kept.